The inline fast path for writing a plain run into the output line is heavier than it needs to be. It copies long runs itself with memcpy, which pulls in a header and bulks up every caller. Only short runs should be copied inline. Longer runs should go out of line, so the common case of a few-byte word stays small and quick.

Right now out_plain_run takes every run that fits before flush_length into the line itself. Runs of 16 bytes or fewer are copied byte by byte in a loop, and longer ones are copied with std::memcpy. That is the only reason the header includes cstring. Since the function is inline, the memcpy branch is expanded at every call site even though most runs are a few-byte word. I want the fast path to take only short runs: n at most 16 (as a named short_run constant) and still under flush_length minus output_length. Everything else falls through to out_plain_run_slow. Then the cstring include can go.

The slow function already copies in blocks and writes full pieces as they fill. So a long run that fits still ends up appended correctly, just out of line. Its comment, and the declaration comment in this header, should say it now handles longer runs too. Tests should check that a 16-byte run, a 17-byte run, and a run that crosses flush_length all give the same output and the same terminating NUL as before.